Models with big-M coefficients get wrong or unhelpful results from the CBC solve. A search that a huge coefficient still reaches can come back "optimal" or "infeasible" without a real proof. It can also branch for minutes. When a value hits the solver's 1e20 limit, the error does not say which variable did it. Results should claim only what is proved for the model as written. A feasible point without a proved bound should name the offending row, and a limit failure should name the column.

Today cbc_solve hands CBC the model as written. It checks the returned point against the rows and bounds, and a careful search takes over when that point breaks them. It trusts the solver's "optimal", though, and checks its "infeasible" with a careful search only where a big-M row may have caused it. With a big coefficient in the search, that proof may not hold for `lp`. Its "unbounded" error for the 1e20 limit is also text with no column in it. I plan to search a strengthened model built by row_strengthening, while still checking every point on `lp`. When a big coefficient still reaches the search, it gets a node cap and looks for a point only. The model narrowed by that point's objective is then searched in full.

The outcome needs to report two things. The first is the row whose big coefficient kept a "feasible" from a proved bound, with -1 for none. The second is the column that hit 1e20, with -1 where none is known. The caller turns these into names, so a shared limit_text builds the limit sentence for any "the value of x". "Optimal" should appear only within the gap of the proved bound. A MIP's "infeasible" should appear only when the relaxation or a search for any point confirms it. Tests should cover a big-M model that comes back feasible with its row named. They should also check a limit error that names its column, and integer values past 2^63 printed whole.